The temp-store tests have their own small class that caps how large this process may write files and ignores the signal raised on overflow. That capping is useful to other tests too, for example any test that wants to simulate a full disk. Those tests should be able to reuse one shared version rather than copy the class into each file. Behaviour must stay as it is today.

Right now the FileSizeLimit class is defined locally in this test file. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the old handler. That is the only reason this file includes signal.h and sys/resource.h. Because the helper lives in one test file's local scope, no other test can use it without copying it. I want it in the shared test support beside capture.h and scoped_env.h, under the zel_test namespace.

So I'll move it into a file_size_limit.h header and pull it in here with a using-declaration, the same way ScopedEnv and capture are brought in. The call sites then stay unchanged. The two system includes can go from this file because nothing else here appears to need them, though I should check that with a build. The header has to carry those includes itself, and sighandler_t is a glibc name, so it may need a portable fallback there. The existing tests that write past the limit should keep passing unchanged, and that is the check that the move preserved behaviour.